Deciding which process owns an X11 window currently relies on the window's own _NET_WM_PID and WM_CLIENT_MACHINE properties. These are the client's own claims. They can be missing, stale or simply wrong, and a remote client's pid means nothing on this machine. Wrong pids produce wrong program identities, and they can mislabel windows as belonging to our own process. When the server can tell which local process owns a client's connection, we should trust that. Clients the server cannot name a process for, such as remote or vanished ones, should be treated as having no local process.

Today the window tree reads _NET_WM_PID and WM_CLIENT_MACHINE for each client. It treats the window as local when the machine name is missing, empty or equal to our host. From that it sets ownedByThisProcess and looks up programOfProcess for listed windows. Everything depends on what the client wrote about itself. The X-Resource extension, from version 1.2 on, can answer with the local client pid through XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. That value comes from the server's view of the socket, so it is the better source whenever it is available.

On the connection class I plan two methods. The first, tellsClientProcesses, checks for the extension, queries version 1.2 and caches the result in an optional<bool>, so the check is asked only once. The second, clientProcesses, takes a vector of windows and returns an optional pid for each one. It sends every xcb_res_query_client_ids request before reading any reply, so the whole batch costs one round trip, the same pattern PropertyReads already uses. I use one request per window rather than a single request with many specs. The reply identifies clients by their resource base, not by the window that was asked about, so a batched reply would be hard to map back. A missing reply, a value that is too short, or a pid of 0 all leave the entry empty. An empty window list, or a server without the extension, returns all-empty results without sending anything.

In the tree reader, if the server tells processes, its answer replaces p.pid outright, and an empty answer means no local process. If it does not, I keep the fallback: drop the claimed pid when the machine names another host. After that the onThisMachine test becomes unnecessary. isIdentified changes to isProcessKnown there too, which needs checking wherever it is used. Tests should cover a spoofed _NET_WM_PID being overridden, a remote client ending up with no pid, and the fallback path when the server lacks the extension.